Each page written by a run (analysis report, plot, query and error pages) goes straight to its path. The same holds for WAV excerpts. A run that makes several outputs cannot hold its finished pages back to place them together with the rest. Page writing should be able to join such a group of outputs.

Today finish_built_page takes the built buffer, hands it to write_whole_file with just the path, data and length, and maps the result to written or write_failed. When the build failed it stays out_of_memory and touches nothing. It then saves errno across text_buffer_free so the caller can report the failed write's reason. That flow stays as is. I only thread an output_set pointer through to write_whole_file so a finished page can wait in the set and be placed later by output_set_place. The WAV copy path gets the same treatment through wav_stream_commit.

I add the parameter with a nullptr default only on the public writers (write_built_page and the four page functions). finish_built_page is internal and takes it explicitly. Existing callers then keep their direct-write behaviour. The header also needs core/file_ops.h included so the type is known. Tests should check that a null set still writes the file immediately. They should also check that with a set the path stays untouched until placement, and that the errno preservation and out_of_memory case are unchanged.